The main window starts fresh every time. It forgets where it was placed and which search criteria were last used, so users have to reposition it and re-enter their choices on every run. Several controls also do nothing yet. Clicking a tab does not bring up its page. The "..." browse button is inert. The spin control beside the size box is an empty placeholder. The window is also sized a little too tall. The window should remember its placement and some criteria between runs, and those controls should work. Tests must not read or overwrite the user's real settings.

Today the Form1 constructor builds menus, controls and the status bar. It then calls resetSearch, shows TabPic[0] directly, and sizes the window as the design client height plus both the menu bar's and the status bar's size hints. That height is wrong. In the form's design the status bar sits inside the client area and only the menu bar is outside it. So I add only menuBar()->sizeHint().height() to the twips-converted client height.

Nothing the window does is persistent. I want the form to take a settings store in its constructor, with the store coming before the parent argument. When none is given, the form makes and owns an IniSettingsStore. The ownStore unique_ptr is initialised before the raw store pointer, so store can point at it in the initialiser list. I prefer this to reading QSettings directly inside Form1, because then tests can pass a MemoryStore and never touch the user's own file. That is why every test in the search suite changes to construct a MemoryStore and hand it in.

The start-up sequence becomes a Form_Load step called last in the constructor, after sizing and moving to the design position. It can then reset the search, show the first page, and apply any stored placement over the defaults. The order matters: stored placement must override the design-time move and resize, not the other way round. The header also gains a menuHeight in twips, measured at start-up, which Form_Load probably fills in for the placement arithmetic. Closing gets a matching step: Form_QueryUnload and closeMain write placement and criteria back. So closeEvent and mnuFileClose_Click have to leave this file along with txtSearch_Change, probably to wherever the other handlers live. The closing test is renamed to say that closing ends the program, not just the search. closeEvent today sets searching to 0 so a running search unwinds at the next folder. Whatever closeMain does must keep that.

For the controls, nothing in createControls connects the tab strip's currentChanged, so I connect it to a new TabStrip1_Click that shows the matching TabPic. UpDown1 becomes a real UpDown with up and down click slots stepping txtMlen. cmdBrowse gets a click slot, and txtSearch gets a GotFocus handler, which needs an eventFilter override. The four page builders share the same boilerplate: a named page, the MS Sans Serif 7.8 font, placement and hide. Only the geometry differs; the date page sits at 120,120 and the others at 60,60. So I factor that into createPage with index, left, top and width. The page builders move out of this file with it.

The fontNamed and named helpers are needed by more than this file now, so I move them into a shared Controls header. Here I pull them in with using-declarations instead of keeping private copies in the anonymous namespace.

Tests should construct Form1 with a MemoryStore and pin down several things. The window starts idle with the default panels. Stored placement is applied when present, and the design position is used when absent. Closing writes placement back to the given store. Switching tabs shows exactly one page. The up/down clicks change the size field. Closing during a search still ends the program. I also still need to check the old default-constructed uses of Form1 elsewhere, since the first argument's meaning has changed.